A backup copy of a file records nothing about the bytes it actually copied. The journal therefore cannot tell whether the backup matches the file that was read and replaced. The copier should report a fingerprint of what it copied, so the run can record it and check it later.

Today BackupCopier::copy takes only the relative path. It splits the path into folders and a name, rejecting an empty name, "." and "..". It gets a folder descriptor from folderFor, then hands the rest to copyFileIntoFolder and returns only a bool. The bytes pass through copyFileIntoFolder, so that is the one place that can fingerprint them cheaply without reading the file a second time. A second read could also see different contents if another program writes in between.

I am adding an optional Fingerprint* out-parameter, defaulting to nullptr in the header, so existing callers keep compiling. It is passed straight through to copyFileIntoFolder, which probably needs the same parameter and still needs a look. When the copy fails, copied means nothing. The journal apparently gains a copied field that the fuzzer compares, and the entries' numbers are checked too. A test should pin down that the fingerprint reported for a successful copy equals the fingerprint of the source bytes. It should also check that a refused name leaves the copy unmade.